The photo upload step has several problems. When a photo's file reaches the FTP server but its row does not reach the server database, the next attempt sends the file again, even after the program restarts. When the server database refuses one photo's row, the whole step counts as failed, so the other photos wait too. Checking which photos can be sent reads every picture in full. Transfers run one after another with all the other work in between. Failures are noted without saying why.

The wanted outcome: a file that arrived is never sent again. A refused row waits alone while the others go. Each failure names its cause. The step takes about as long as its transfers.

Today `LadeFotosHoch` selects rows with Owner = 1. The sendable condition tests `hex(substr(PIC_Bild, …))` for the JPEG and PNG signatures, which makes SQLite load each blob whole just to look at a few bytes. The same test runs again in `FotosZuUebertragen`, and `WartendeFotos` issues one count query per waiting row. For each row the loop does three things in order. It sends the cache file if one exists, or reads the picture, writes a cache file and sends the buffer. Then it inserts the remote row, then updates the local row. If the remote insert fails for any reason, the row stays Owner = 1 and `alleGesendet` turns false. The next run uploads the file again. A server refusal and a dropped connection look the same, and the bare `MerkeSchrittFehler()` says nothing about what went wrong.

The missing piece is a state between "pending" and "done". I'll use Owner 2 to mean the file is on the FTP server and only the row is waiting. After a successful transfer and an unsuccessful row, the local row moves from 1 to 2. That update is guarded by `Owner = 1` so it never overwrites a finished row. The loop sees Owner 2 and goes straight to the row, with no file. Because this state lives in the database, it survives a restart. The sendable condition therefore becomes Owner in (1, 2). I'll also check on the other files that anything touching pending photos includes Owner 2. The `PIC_ZER_ID` cleanup in `FotosZuUebertragen` now does, and the test helper `pending()` should count Owner <> 0.

For the row itself I want to tell "refused" apart from "no answer". An exception goes through `ZeileAbgelehnt`, which decides whether the server refused this row, logs it, and lets it wait on its own pause. If the insert runs but returns no id, I treat that as a refusal and call `ZeileZurueckstellen` with a reason. Only an unreachable database or an unclassified error becomes a step failure, and it carries the photo's name and the message. A failed local update also becomes a step failure with its message.

For the picture test, the statement keeps only cheap conditions: `typeof(PIC_Bild) = 'blob'` plus the name rules. I then read the first eight bytes of each candidate through `readBlob` and test the signatures in C++. `SendbareFotos` is the one place that builds this list. `FotosZuUebertragen` and `WartendeFotos` both take it, and `WartendeFotos` becomes a set lookup. I'll also drop the cache-file write. The window fills that cache itself when it shows a photo, so the upload only reads an existing cache file and otherwise sends straight from the buffer.

For speed, each transfer runs on its own `std::thread` while the main thread reads the next picture and books the previous photo's row. The FTP session is never shared. Starting a transfer first joins the previous one, and the destructor joins as well, so an early `break` on `Terminated()` cannot leave a thread running. The in-flight photo is held as a pointer into `rows`, which lives for the whole loop. A previous result with no session throws before the next transfer starts. The buffer is moved into the thread and released there, so only about one picture sits in memory per stage. The alternative of a worker pool would break the rule of one transfer at a time and is not needed here.

Tests should pin down four things. After a failed remote insert, the file is not uploaded again and the row reaches the server on a later run. The picture cache is no longer written by the upload. A refused row waits while the others succeed. `pending()` counts Owner 2 rows until their row arrives.